The updater ends the waiting program by its process id: a polite request first, then a forced kill if it does not end in time. If that id passes to another process in the meantime, the updater could kill an unrelated process. It should end only the program it was told about.

On this platform, endProcess only checks that the pid is above 1 before it sends SIGTERM or SIGKILL. Nothing ties the pid to the process that was waiting. If the program exits and its id is reused during the 10 s wait, the forced kill hits whatever process now has that number. I need a stable identity to compare before forcing. The kernel's start time, the 22nd field of /proc/<pid>/stat, does this job. I will add a processStartTime helper next to endProcess. The updater records the value first, then checks it again before sending SIGKILL.

Parsing needs care. The name field is in parentheses and can itself hold spaces and ')'. So I split after the last ')' plus two characters, which makes the state field index 0 and the start time index 19. A missing process, a pid of 0 or less, or an unreadable file returns 0. If the file can never be read, both readings are 0, the comparison still matches, and the updater behaves as it does today. The header and any other platform's process file probably need a matching declaration or version; I still need to check. A test should pin down three things: the running process gets a nonzero value that stays the same between calls, a pid that does not exist gives 0, and a child process whose name contains spaces or parentheses still parses to the right field.